In the listen panel, one input that the output cannot play, for example because of its channel count or sample rate, disables playback for the rest of the session. Only a real output failure should do that, so other inputs must stay playable. Also, choosing a different input while playing should stop playback and reset the position to the new input's start.

Right now `PlayFor` stores any error from `Preview_->Play` in `OutputProblem_`. The comment there assumes the output itself failed, so nothing can play until a restart. But `Play` also fails when the sink rejects the format it builds from the engine's sample rate and channel count. That failure belongs to the input, not the output, yet it locks out every later input too. So the preview has to tell the caller which kind of failure happened. It will set a flag when the default device is null or the sink reports an error on start, and clear it at the top of each `Play`. The panel then records `OutputProblem_` only when that flag is set. I'd rather keep this knowledge inside the preview than have the panel guess from the error text.

`Tick` also keeps playing after the form switches input. I'll compare the current input name with `Input_`, using an empty name when the reader isn't open. On a mismatch I stop the preview, call `PlayEnded`, and then `TakeInput`, after the busy check. Tests should pin down two things: an unplayable input leaves playback enabled for the next input, and switching input mid-play stops playback at the new input's start.